The macro expander test file does not match what the project's formatter produces. The table of full-name cases and the `writeFile` call in the templates test are laid out by hand, so running the formatter over the tree rewrites this file and leaves a noisy, unrelated change behind. I want the file to be exactly what the formatter emits, with no change to any test data or behaviour. Then later edits to it show only real changes.

Today the `cases` array in `NamesFromTheFullNameAsTheDefaultTemplateUsesThem` puts one braced initializer on each line. The formatter packs short braced initializers together where they fit. It keeps the entry carrying the trailing "the text after the last blank is empty" comment on its own line, because the comment ends that line. In `TemplatesFillTheirFieldsInOrderAndTouchNothingElse`, the long `store.writeFile(tv::fileid::kMain, ...)` call puts the first string literal right after the file id. The formatter breaks after the file id instead and indents the concatenated literals and the `std::string(80, 'd')` continuation under that break. I am taking the formatter's output as it comes rather than adjusting it by hand. Hand-tuning would only be undone on the next run. I also want to avoid suppressing formatting for these spots.

This is layout only. Every case string and every line of the `[Templates]` text, including the `\r\n` endings and the 80 'd' characters, has to stay byte-for-byte the same. The concatenation order around `std::string(80, 'd')` must stay too, so that the expression still builds the same `std::string` argument. The setup after the call, the memset with 0xA5 and the `setFieldText` calls, stays as it is.

This sits alongside other test and benchmark cleanup, such as benchmarks moving to a shared helper for the field text. That cleanup probably leaves this file's behaviour alone, but it is worth a look when rebuilding. No new test is needed. The existing macro expander tests should pass exactly as before, which shows the reflow changed nothing. Running the formatter again should then leave the file untouched.